Continuation lines in the SAGRES export sources are aligned under the opening parenthesis or under the first operand. That alignment drifts whenever a call or name is renamed, so small edits cause large reindentation noise in reviews, and deeply aligned arguments crowd against the line limit. We want one uniform style across the account-file writers, the other writer files and the tests. Wrapped arguments and operator chains should use a fixed continuation indent, and trailing comments should not be column-aligned. No generated file byte, SQL text or message may change.

Right now, wrapped code in this file follows the align-after-open-bracket style. The trailing `{run.start, run.end}` of a `Query` constructor sits under the first character of the SQL literal. The message pieces passed to `ctx.problem` line up under the first argument, and their `+` continuations get an extra four columns on top. The `FileTable::add` initializers are aligned under the brace. Where the aligned column is far to the right, the formatter has to break things awkwardly. The `Record` chain in `writeRelacionamentoReceitaOrcamentaria` is a good example: the `ZeroEsquerda(... + entityPair(row), 14)` call ends up split across three lines under a chain that already starts deep.

The cause is the formatting rules, not any single function. The same alignment pattern shows up in the other writer files and in the fixture test, where the `totals`/`streamed`/`progress` member comments are padded into a column. So I am changing the continuation style everywhere at once, not patching this file by hand. Wrapped arguments start a fixed four columns past the statement's indentation. Continued `+` operands sit four columns past that. Trailing comments get a single space. Where a short head fits, like `ctx.writeRecord(` or `.field(`, the break goes right after the parenthesis and the arguments move to the next line. That is why a few calls get a new break and others lose one. `writeExtraRows` and `stopMessage` also come out differently, because their parameters and operands now hang at a fixed indent.

I could have kept alignment and only raised the column limit, but that keeps the churn-on-rename problem and makes lines wider. I could also reformat only the files being touched, but then the project would carry two styles and every later edit would reflow neighbours. Reflowing the whole set in one pass, with no semantic edits mixed in, keeps history readable. A purely mechanical change is also easy to verify.

The main risk is string content. Many SQL statements and user messages are built from adjacent literals, and the formatter may move their split points. It must not change their text, though. The embedded runs of spaces inside SQL such as `"RECEITA_NIVEL(?,?) A        INNER JOIN"` and the `\r` sequences in `stopMessage` have to survive untouched. Adjacent-literal concatenation means a changed break between two literals is harmless, while a changed character inside one is not. I'll compare each literal's contents after the reflow. I also need to watch that comment placement, such as the "By account" note before `ORDER BY` and the sign comment before the `VALOR` field, stays attached to the line it describes.

Beyond the writers, the test sources reflow too, including the expected-output expressions in `JanuaryRunWritesFiles1To6ByteForByte`. Their byte sequences must stay identical, only rewrapped. The formatter configuration that drives this probably needs updating in the same change so later runs don't undo it. Whether the project has a check that enforces formatting still needs a look.

No new test is needed, because behaviour should not move at all. The existing byte-for-byte tests of the generated files are exactly the guard. They should pass unchanged against the reformatted writers, which confirms that no SQL, field width or message text shifted. A build with warnings enabled should also stay clean.